Level-to-float conversion (level / 255 for each 8-bit level) only takes its vector path when float arithmetic rounds to nearest. Under any other rounding mode, every block and every decoder falls back to the scalar loop. Each caller also has to ask for and carry the rounding mode. The vector step itself spends two products and a sum per four values. I want one vector path that gives the nearest float to b / 255 for every level under any rounding mode, matching the scalar `level_value` bit for bit, and costs less per vector. The escaped decoder's long-run speed must not regress.

Today `convert_step` computes b * kHigh + b * kLow. kHigh is 1/255 cut to 9 bits, so b * kHigh is exact. The single rounding of the sum lands on the nearest float only when the mode is round-to-nearest. That is why `convert_levels` takes a `nearest` flag and skips the vector loop entirely when it is false. `level_values_block` passes `rounds_to_nearest()`, and `Staging` caches it in `nearest_` so the decoders do not ask on every run. The cost is three operations per vector plus a mode-dependent fallback.

The better form uses one exact multiply. Take 0x1.0101p-8: for b up to 255, b shifted to [128, 255] times 0x10101 fits the 24-bit significand, so b * 0x1.0101p-8 has no rounding at all. It falls short of b / 255 by a fraction of an ulp between a half and one, so the nearest float to b / 255 is exactly one ulp above the product. The only exception is level 0, where the product is 0 and must stay 0. No rounding mode is involved anywhere, so the `nearest` flag, the `nearest_` member and the `rounds_to_nearest()` calls at the call sites can all go. I could instead keep the two-product form and add a directed-rounding variant, but that doubles the paths. The add-an-ulp trick is both cheaper and mode-free.

To add one ulp I add 1 to the float's bits, but only for nonzero levels, so I need min(b, 1) per 32-bit lane. SSE2 has no 32-bit integer min, but it has a 16-bit one. The levels sit in the low 16-bit half of each 32-bit word after `widen_levels`. So I bitcast `Words{1,1,1,1}` to `Shorts`, which puts a 1 in each low half and a 0 in each high half. I then take the elementwise min with the level halves and bitcast back. High halves are 0 on both sides, and levels are at most 255, so a signed 16-bit compare is fine. This layout assumes little-endian lanes, which the surrounding vector code probably assumes already. Adding 1 to the bits of a positive normal float never crosses into anything odd here, because the values stay below 1.

In `convert_levels`, the vector loop now always runs: up to `end`, which is n + kStep - 1 with `whole_vectors` and n otherwise. The scalar loop handles the tail, as before. The staging calls in `put_long_run` and `finish` just drop the last argument. I still need to check whether `rounds_to_nearest` has other users. If not, it becomes dead and can be removed.

Changing the code layout shifts functions. `put_long_run_apart` holds the escaped decoder's fill loop on long runs, and its speed depends on sitting on one cache line, as the decoders do. I will mark it `gnu::aligned(64)` and record why in its comment, so the long_runs benchmark does not silently slow when code around it moves.

A test should run all 256 levels through the vector path, via `level_values_block` with n = 256 and also with tails of odd lengths. It should compare bit-for-bit against `level_value` and against the correctly rounded b / 255. It should do this under each rounding mode set with fesetround, not just the default. Level 0 must come out as +0.0, and 255 must come out as exactly 1.0. I should also benchmark the plateau and long_runs decodes to confirm the single multiply is no slower.